The test collector cannot act out an answer lost on the way: the events are written but the client never hears back, so it sends them again. Testing client retries and duplicate handling needs that case, done deterministically, with lost answers counted. Also, with duplicate dropping on, a restarted collector forgets the event ids it already wrote and writes them again.

Today, with drop_duplicates, kept_ids_ starts empty on every run, so an id already in the output file counts as new after a restart and is written again. In Bind, before opening out_ for appending, I read the existing file line by line, pull each line's id with EventIdOf and put every non-empty one into kept_ids_. A missing file just yields no lines. Lines without an id add nothing, which matches the rule that such events are always written.

For the lost answer, the place is the request handler right after the events are written and counted. There I advance taken_, and on every Nth request I bump lost_answers_, close the connection with CloseConnectionOf and return without answering. Setting status 500 is only a formality because nothing is sent. Counting taken requests rather than all requests keeps this predictable even when other faults refuse some of them. A value of 0 turns it off. The header, the CLI option and the stop-summary line need to change along with it. A test should show that the events are in the file while the client sees a failed request, that a retry is dropped as a duplicate, and that ids from a previous run are still honoured.